The fuzz check of value texts accepts a REAL as correct if it comes back equal to the stored value after rounding both to 15 significant digits. That is too loose. It hides real losses: the low bits of a double, the sign of negative zero, and possibly how infinities are handled. The value text plus the import's conversion should now give every REAL back bit for bit, so the check should require exactly that. BCD fields stay compared by value, because their text is the whole number.

At present the fuzzer handles non-BCD numeric columns by taking the stored value (the integer widened to double, or the REAL itself) and the value read back into b.realne. It rounds both through zaokrouhli15, which formats with std::to_chars at 15 significant digits and parses again, then compares them with ==. Because of that rounding, any value text that keeps only 15 digits passes. So does -0.0 against 0.0, since they compare equal. A wrong last digit or a dropped sign is never caught. I expect the formatting side now writes round-trippable texts. If so, the looser check is hiding exactly the class of bug we care about.

I want a comparison of the raw bits using std::bit_cast to quint64. Plain == would still treat -0.0 and +0.0 as the same, and it is false for NaN, so a bit compare is the stricter and clearer statement of intent. NaN stored in SQLite probably arrives as NULL, so identical bits are fine in practice. That still needs a look, because a NaN with a different payload would fail here.

BCD and FMTBcd keep the comparison by value, since their texts are the whole number and the sign of zero is not meaningful there. This drops zaokrouhli15 and the charconv include, and adds bit. I also update the header comment and the failure message to say "bit for bit". The fuzzer should then pin down negative zero, infinities, and doubles that need 17 digits, under both Czech and English settings.